A writer that takes stored NUMBER and DATE values straight into its own output buffer has no way to get their text except by going through a COL_DATA, because the fast conversions live inside the converters and write only into a column value's inline area. We want those fast conversions available on their own, writing into a caller's buffer with no terminator. The text must be exactly what the converters produce, and the result must plainly say "nothing written" when a value cannot be handled that way. The result is that a writer can skip the intermediate copy.

Today raw_to_date_checked checks the date itself (length equal to DATE_MAX_LEN and check_date) and then writes YYYY-MM-DD HH:MI:SS a digit pair at a time into the buffer from get_col_value_buffer. For NUMBER, set_number_col tries put_plain_positive_number, which handles positive values with exponent byte 193 to 213 and fits in the inline area. If that fails it falls back to get_number_parts and put_checked_number. Both fast paths are tied to COL_DATA, so a writer with its own buffer can't reuse them.

For DATE I'll move the formatting into get_plain_date_text. It returns DATE_PLAIN_TEXT_LEN (19) for a valid 7-byte date and 0 for anything else. raw_to_date_checked then calls it on the column buffer and adds the terminator and length itself. The NUMBER side moves to get_short_number_text in number_text.h, and set_number_col calls that first. Keeping one routine for each type, rather than a second copy in the writer, keeps the text the same by construction.

The test should pin down agreement with the plain forms. For dates, a nonzero result must line up exactly with validity, and the text must be identical when valid. For numbers, any nonzero result must equal the plain text. Everyday numbers must always take the short path: valid, 2 to 11 bytes, and leading byte 0xC1 to 0xCA. The short path should also succeed on a good share of the random inputs, more than 20000 of 60000, so the test can't pass with a function that always returns 0.